The reports show the program's name inconsistently in their "descrireporte" heading. The cobertura and impresos reports print it in all caps without quotes, while the production reports and the About box use mixed case with "KELTO" in quotes. Every place should show one identical description.

Right now the cobertura selection builds its "descrireporte" parameter from nivel::DescripcionReporte(), which returns "SISTEMA DE VACUNACIÓN CONTRA LA INFLUENZA KELTO 2010". The production module has its own DescripcionAplicacion() with the mixed-case, quoted form. frmAcerca and some of the screen tests hard-code that same mixed-case string. Two spellings of the same thing have drifted apart because each module owns its own copy. Fixing only the case in one function would still leave several copies to drift again.

So I'm going with one DescripcionPrograma() in core/descripcion.h. Cobertura, impresos and production all call it, and nivel::DescripcionReporte and DescripcionAplicacion go away. I also need to check for any other callers of those two. The cobertura test's expected kDesc parameter changes from the uppercase literal to the shared function. The tests should pin down that every report passes exactly the same description text.